The telecentric calibration tests have grown past what they need to guard. Several pin down details that other tests in the same suites already cover, or that are incidental to the contract: a second abort check, a singular planar case, a skewed-start tolerance, a depth-dropping sum of squares, a minimum observation count, a full result-record check, and a closed-form-versus-refined comparison on a noisy data set. Each extra test makes the solver code harder to rework. I want the suites cut back to the behaviour that matters, with each remaining check still meaningful.

The numerics suite checks several things. It checks the affine fit and its scaling, the argument checks, the factorisation, the initial pose and the solver function. It also has a planar case: every pose is set to the first, and the test expects `tkMathError::Singular` and an untouched estimate. There is an abort test for `estimateTelecentricXform`, and a check that `telecentricSumOfSquares` ignores depth. The procedural suite adds a full result-record test, its own abort test, and a noisy-set test that compares `maxIterations = 0` against refinement. The camera-solver suite has an abort test and a test that three observations trip `tkInvariantFailure`.

Abort is tested at three levels. The solver-level `AbortRequestStopsTheFunctionWithItsStatus` stays, and I treat it as the place that owns abort behaviour. So I drop `EstimateStopsOnAbort` and `AbortRequestReturnsTheAttentionStatus`. What I lose is the check that the procedural layer maps the abort onto `CSTD_STATUS_ABORTED` and leaves `poseRmsResiduals` empty. I should confirm that the status-conversion tests lower in that file still exercise the attention path in some form. If they don't, that is a gap I accept knowingly.

`InitialPoseIsExactWithoutSkewAndCloseWithIt` mixes two claims. The skewed half bounds the start by twice the skew angle, which is a loose, derived tolerance that says little about correctness. The no-skew half is exact and clearly the intended contract. I narrow the test to that half and rename it `InitialPoseIsThePoseWhenTheIntrinsicPartHasNoSkew`. The reference pose `E` then has to be declared inside the remaining body, since it was previously set up by the part I'm cutting.

The planar-singular test, the four-observation invariant and the depth-dropping sum of squares each pin an internal guard or helper, not the calibration's outcome. The argument-order test in the numerics suite stays, so the public precondition checks stay covered. The status-ordering test in the procedural suite stays too, so the user-facing failure statuses, including the edge-on case, are still checked.

`FillsTheResultRecordWithTheCamera` and `RefinementConfirmsTheClosedFormOptimum` are the heavier end-to-end checks. The weights test still compares full calibrations and reads `poseMaxResiduals` and `poseRmsResiduals` against a reference run. So the result record is still produced and read, though the exact-data 1e-9 mapping bound and the distortion-model field are no longer asserted directly. The noisy comparison needs the `telecentric-noisy.json` set. Once this test goes, I should check whether anything else loads that file before deciding whether it stays.

Nothing outside the test files changes. After the cut I want the suites to build cleanly. Helpers such as `LargestMappingError`, `MatricesNear` and `loadTelecentricSet` may become unused in a file, and those uses need a look. The remaining tests should pin down the argument checks, the factorisation into the true camera, the exact no-skew initial pose, the vanishing solver function, the status order and the weighting rule.